When the first mastering result is handed over while music is playing, a gap opens in the output. This happens when an analysis finishes during playback or when a project restores a saved result. For about the plug-in's latency (144 samples at 48 kHz) the output drops to near silence, because the freshly reset chain has nothing in its look-ahead yet. The same can happen when the chain is restarted after a host bypass. The listener should hear no hole: the delayed dry signal should keep playing until the chain carries the music, and then cross over smoothly to the mastered sound.

Today, in several places, `process` and `processBypassed` call `chain.reset()` while music is flowing: when the host stops bypassing and the chain was not fed, when the first result after a recording arrives, and in the bypassed path when the chain becomes active again. The reset empties the chain's look-ahead. For the next `latencySamples` samples the chain's output is therefore mostly silence, not the music. The crossfade still starts right away. `wetMix` glides toward `dryTarget` by `fadeStep` on every sample, so some of that silent chain output is mixed in, and the sum of delayed dry and the chain dips audibly. The dry delay line itself keeps running, so the dry path already holds exactly what is needed to cover the gap.

I want every reset during music to go through one place, a `restartChain()` that resets the chain and records that `latencySamples` samples must pass before its output is real. I'll keep the count in a new member, `chainFillLeft`. In the per-sample mix loop of `process`, while the count is positive I decrement it and pin `wetMix` to 0, so the output is exactly the delayed input. After that the usual glide starts from 0. In `processBypassed` the chain runs but is not heard, and it still fills its look-ahead there, so I subtract the chunk length from the count, clamped at zero. I considered two other options. Not resetting would carry stale state into a result that should start clean at its own gains. A longer fade would only make the dip shallower. Holding the dry signal costs nothing, because the delay line is there anyway.

The explicit reset request is different. `resetAudioState()` probably clears the dry delay along with the chain, so the two start empty together and stay in step. In that case no fill is needed, and I set the count to 0 there. The count works per sample inside each chunk, so odd host block sizes that do not line up with the latency still release the crossover at the right sample.

A test should hand the first result over mid-music with blocks of 512, 100 and 37. It should check that no 1-ms window after the hand-over falls below a quarter of the surrounding level. For the first latency's worth of samples the output should equal the input delayed by the latency. After the crossover it should match a clean chain fed the music from the hand-over on, within the fade's float residue. A host-level test should restore a saved result during playback and check the same no-hole condition.